A point source whose time series goes negative, meaning a pumped withdrawal, is treated as ordinary inflow with a minus sign. On a reach that runs dry, the channel routing can draw a node below empty. The negative area is then clipped, so water appears that the volume balance never accounts for. Such a sink should take only what its node actually holds, report whatever it could not take, and appear in the totals as a stream point sink. Separately, when water rises above a node's cross-section table, the section is extrapolated without any warning. Each such node should be warned of once and counted in the run summary.

Today set_point_sources reads each node's series at the model time and stores the value in point_inflow, whatever its sign. It also adds the value to the total that route_channels multiplies by dt for every sub-step and books under channel_point_sources. A negative value therefore flows into the predictor-corrector as a withdrawal of fixed rate. Nothing stops it from pulling more than the node holds. clip_negative then sets the area back to zero, but the balance has already counted the full withdrawal, so a dry reach with a sink quietly creates water.

I want sinks kept apart from sources. In set_point_sources I'll catch q < 0, record the node, link and demand -q in a sinks list on the router, and leave zero in point_inflow. The routing and the reported inflow rate then see only real inflow. After each sub-step's routing, and before clip_negative, a separate pass takes demand times dt from each sink's node. The amount taken is capped at max(area, 0) times dx, and the area is lowered by what was taken divided by dx. Placing the pass before the clip matters: a node already pushed negative by routing offers nothing, rather than having its deficit hidden. Any demand not met goes into a run-long sink_shortfall. The volume actually taken is summed per step and booked under stream_point_sinks. I still need to check that this total exists in VolumeTotals and is printed as "Total stream point sinks". I could instead let routing carry the negative rate and correct afterwards, but that makes the balance depend on the clip. Taking the water explicitly keeps both the limit and the bookkeeping in one place.

The sinks list is cleared at the start of every channel step. In prepare_router I'll reserve room for it once, sized to the number of nodes whose point_source series is 0 or more, so that filling it never allocates during the run. The take pass runs only when the list is non-empty, so networks without sinks skip it entirely.

For sections above their break-point tables, the evaluation only needs to raise a flag on the channel. Scanning every node after every sub-step would be wasteful, so the scan runs only when the flag is up, and it lowers the flag first. It skips links that are not routable and trapezoid links, which have no table. It also skips nodes whose table number falls outside 1 to the table count, and nodes already warned about. The top of a table is levels times dy; a node is warned about when its depth exceeds that top. The `!(depth > top)` form also lets a NaN depth through without a warning. Each warning goes out through channel_message, naming the node, link, depth and table top, and it sets the node's entry in a per-node warned array. That array is assigned in prepare_router alongside point_hint. I still need to confirm that the section code sets the flag wherever it extrapolates.

report_channel_routing gains two lines. One gives the number of nodes that stood above their tables, when there are any. The other gives the sink shortfall in m³, with a note that the balance counts only what the sinks took.

Tests should run a project whose point source is a negative series, using the new sink series in the program test variants. They should check that the balance closes, that stream point sinks equals the volume actually removed, and that a node left dry is charged nothing, with its shortfall reported. A network driven above a table should produce the warning once per node and the summary count, not a warning every sub-step.